The display view of the map is missing several things players rely on. Selecting a unit cannot show its weapon range rings. Pontoon bridges get no labels. The set of hexes the selected units can reach cannot be handed to the view, and the view cannot be asked whether a given hex is in that set. The view also cannot report the damage variant it last computed for a hex. Right now these spots hold placeholder comments that say the drawing happens "with the map overlays", but nothing is drawn there. Range rings and pontoon labels should appear, and reachability and stored damage should be queryable.

At present, PaintRect in CDisplayView runs the base terrain painting and then draws the units for the hex range under the rectangle. After that it only has a comment saying the range rings belong to the map overlays. DrawLabels calls the CMouseView base and then has a similar comment about pontoon labels. In the terrain view, the label, compass and outline functions are empty or only partly written in the same way. So nothing draws rings or pontoon labels, and the view keeps no data from which it could.

For range rings, I want the view to hold the state itself. ShowRange takes a PlacedUnit and a map hex. It stores the unit's longest range against soft targets and against hard targets, taken from CGameWeapons::GetMaxRangeVsSoft and GetMaxRangeVsHard on the unit's type. It also stores the centre hex, sets m_showRange, and redraws. ClearRange turns the flag off and redraws. PaintRect then calls DrawRangeRings with the same first column, first row, column count and row count it already gives DrawUnits. That way the rings are repainted with each dirty rectangle rather than drawn once and lost. The two ring colours, blue for soft and red for hard, are documented in the header.

Pontoon labels go into DrawLabels after the base call. If there is no game, it returns early. Otherwise it saves the canvas and sets the label font from GetViewLabelFont, black text on a white background with transparent text, centred on the baseline. It then walks every hex of the game map and calls DrawPontoonLabel wherever HasPontoon is true, and restores the canvas at the end. Walking the whole map is simple and the map is small. If it proves slow, I can cut it down to the visible range later. The terrain view's paint path now goes through DrawLabelStep instead of building a canvas inline, so this override still has to be reached from there, and that needs a check.

For reachable hexes, SetReachableHexes copies the HexList it is given, because the caller's list may not outlive the call. It also builds a sorted vector ordered by column and then by row, so that IsReachable can use binary_search instead of scanning the linked list for every hex during painting. The guard against self-assignment matters here. GetReachableHexes returns the stored member, so a caller could pass that member straight back. Without the guard, the member would be cleared before it is copied from. In that case, and in every other case, the function still redraws if the reachable overlay is showing.

GetStoredDamageVariant returns -1 for a negative coordinate, a column at or beyond m_damageGridColumns, an empty grid, or a row at or beyond the height of the first column. Otherwise it returns the stored grid cell. This lets tests and other callers read the value without recomputing it through GetHexDamageVariant, which probably updates the grid as a side effect.

Tests should check that IsReachable gives exact answers for hexes in the list and for nearby hexes that are not, whatever order the input came in. They should check that passing GetReachableHexes back into SetReachableHexes keeps the set intact. ShowRange should record the weapon ranges and the centre, and ClearRange should reset the flag. GetStoredDamageVariant should return -1 at each bound and for an empty grid. Label drawing should reach DrawPontoonLabel exactly once for each pontoon hex and never when there is no game.